Several server test suites each build the same fixture by hand: an RPC method table, a WebSocket server on a loopback port, a device session with a stepped clock, and a wait until the device is verified. Most also carry their own copy of a small JSON-RPC WebSocket client and an error-code helper, and the copies have drifted apart. Fixing or extending the harness means editing every suite. I want one shared fixture and one shared test client that all these suites use, with each test's checks and outcomes left as they are.

Today this session suite's initTestCase creates RpcMethods, wraps it in an RpcServer, points the methods back at the server, and listens on LocalHost port 0 while reporting the listen error. It then creates a 16-output ServerDevice, installs a SteppedClock in its session and keeps a raw pointer to it, registers the device, starts it and waits up to 20000 ms for verification. cleanupTestCase tears things down in a fixed order: methods, then server, then device, and only after that detaches the virtual HID backend. The ctl and MQTT suites repeat nearly the same steps, and the multi-device suite repeats the methods and server part.

The client is duplicated as well. This file's Client keeps a QSignalSpy on textMessageReceived, separates answers (frames with an id) from notifications, and offers call, send, notes, changes, answerOrder and answer. The devices suite has a smaller Client that only supports call and uses its own WaitMs timeout. Both files define the same errorCode. Because the copies differ, a fix made in one does not reach the other.

My plan is to move the fixture into a test support type that owns methods, server, device and clock, with start() returning whether the device became verified so that QVERIFY(m_rig.start()) reads naturally, stop() for teardown, and port() for clients. The members stay public, so tests can still call m_rig.device, m_rig.methods, m_rig.server and m_rig.clock->step() exactly as they do now. I prefer this to a base test class: QtTest suites differ in which slots they use, and the devices suite holds the rig through a unique_ptr and builds its own ServerDevices, so composition fits better than inheritance. The client moves into its own support header as the superset of the two copies, since this file needs notes, changes and answerOrder. errorCode goes with it, because this file still calls it. The write-count loop becomes a free writesOf that takes the processor, the tree and the path, so the suite's own writesOf just forwards to it.

The edge cases are teardown order and timeouts. stop() must release methods, server and device in the same order as now, and all of it must finish before VirtualHidBackend::detach runs. The shared client should keep the current waits, 10000 ms for a call and 20000 ms for answerOrder, and it should keep returning an empty object on timeout so the caller's checks fail rather than hang. The devices suite does not use the rig's single device, so I still need to check how it starts the rig and whether it keeps its own m_clock for the devices it creates.

Other things to update: the ctl suite drops url() and builds its --server argument from the rig, and the MQTT suite swaps its members and setup for the rig. Every suite drops the includes it no longer needs, such as listenaddress, rpcmethods, rpcserver, serverdevice and steppedclock. This file swaps each Client for RpcTestClient(m_rig.port()) and each m_device or m_methods reference for its rig member. addressOf stays local.

This is a refactor, so the existing tests are the check. oneSetsTheOtherHears should still see origin "2" for the second client, remoteControlPushesChanges should still see nothing until the clock steps, and writesOf should return the same counts. If a suite's behaviour changes, the shared client or rig differs from the copy it replaced.